The main window's in-process tests are slow and carry their own copy of the message-pump helper. The Enter/Esc test pumps for a fixed 300ms and then checks that nothing happened, so it always costs that time and proves little. The tests should share one pump helper, and the Enter check should wait for a real event that shows Enter was handled, not for a fixed delay.

This test file defines its own PumpUntil. It runs the window's messages through PreTranslateMessage, TranslateMessage and DispatchMessageW, the way the program's loop does, until a predicate holds or a timeout passes. Other tests want the same pump, so I'm moving it to a shared pump_messages.h and including that here. The signature needs to stay compatible: a window, a predicate, and an optional timeout. I should check that the shared version keeps the same default of 10s and the same PeekMessage/MsgWaitForMultipleObjects loop.

EnterDoesNothingAndEscCloses calls PumpUntil with a predicate that always returns false, so it waits the full 300ms and ignores the return value. That makes it a sleep. It also gives no guarantee that the Enter key was processed before start_clicks_ is checked. Keyboard input is handled in order, so I'll press Tab after Enter and pump until GetFocus() is the handle of Control::组合框1. Once Tab has moved the focus, Enter must already have been dispatched. This assumes the focus starts on the start button and that Tab goes next to the combo box. The Tab-order test already covers that order. I'll wrap the wait in EXPECT_TRUE so a timeout fails the test instead of passing quietly. The checks afterwards stay as they are: no start clicks, and the window still exists.